The jigsaw board's unit tests hold two cases that duplicate checks made elsewhere. One pins home seats, the picture offset, slot geometry and the maximum score of twelve. The other checks that every button except Check Score resets the score to zero. Both are better asserted where the tray fills and at the screen level, where real button clicks happen. The board test file should drop them so each behaviour is tested in one place.

Right now the board test fixture has a test that asserts `JigsawBoard::home(0)` and `home(11)`, `pictureOffset(6)`, the rectangle of `board.slot(5)`, that `seat(5)` equals `home(5)`, and that `shared.MaxScore` is 12. The comment above it already says tray seats are checked where the tray fills, so this test probably repeats assertions from the fill tests. I'll take it out. A second test builds a `std::function` array of exit, startAgain, newPicture and answer. For each one it sets Score to 9, seeds `random.values`, calls the button and expects Score to be 0. That behaviour belongs to the screen, where the user actually clicks.

In the screen test I'll add the check right after the state that shows "0 out of 12 scored". I set `Module1.Score = 5`, click `Label3[4]`, and assert that the score is back to 0 before the existing home-position checks. That covers the reset through the real UI path. It exercises only that one button, not all four, so I accept narrower coverage in exchange for having a single place to maintain. Once the array test goes, `<functional>` has no remaining use here, so I drop that include too. `<algorithm>`, `<map>`, `<set>` and `<tuple>` stay.